A schedule reply from the server can hold many compressed blocks. Today the client inflates each one without any limit on how much output all of them produce together. One reply could therefore make the client expand far more data than any real schedule needs. Day strings inside programme and announcement blocks are also taken on trust. The client should refuse a schedule reply whose blocks, taken together, inflate past a sane total, and should reject blocks that carry a malformed day. Such replies should fail cleanly, the same way any other unreadable reply does.

Right now ReadScheduleBlocks parses the body into blocks and hands each one to apply_block. For programme blocks, apply_block calls ApplyProgrammeDay, which runs protocol::inflate_payload and then decode_programmes. For channel and announcement blocks, apply_block inflates b.compressed into a local string up front and decodes that. Each inflate stands alone and nothing tracks the running total across blocks, so a reply with many blocks can expand without bound. The day string is passed straight on to store.add_dt_local and the programme store, and nothing checks it first.

My plan is to keep one protocol::ReplyBudget per reply, created in ReadScheduleBlocks and passed by reference through apply_block. The block readers then inflate and decode in one step, charging the output to that shared budget: read_programme_block, read_channel_block and read_announcement_block. A per-call cap would not be enough, because the problem is the combined size of all blocks, so the budget has to be shared. I expect the readers to throw field_error when the budget runs out, and the existing catch then turns that into a false return. That needs a check in the protocol code.

ApplyProgrammeDay is probably also called from outside the multi-block path. So it takes an optional budget pointer and falls back to a local ReplyBudget when none is given. That way single-day callers keep working and still get a per-call limit. The uncompressed branch stays as plain decode_programmes. ApplyProgrammeDay rejects an invalid day before decoding anything. For announcement blocks, apply_block checks protocol::valid_day before it looks up the channel, so a bad day returns false even when the channel is unknown. Channel blocks do not use the day, so I don't check it there. On the caller side, GetTvprog passes a large call size to HttpExchange, since schedule bodies are legitimately big.

Tests should cover several things. A reply whose blocks each fit the budget but together exceed it should make ReadScheduleBlocks return false. A normal multi-block reply should still apply fully. A malformed day in a programme block should be rejected. A malformed day in an announcement block should be rejected even when its channel_id is not in the store. ApplyProgrammeDay called with a null budget should still decode correctly.